At the end of the modified-record transfer, the cleanup deletes every inventory INS entry from the remote change log without checking it. Now that new records are actually transferred, an inventory insertion the run could not carry would vanish with no trace. Any such entry that is still pending should first be written to syncerr.log. If that cannot be written, the entry should stay in the log. Also, the next synchronisation of the session should start its new-record count from zero.

Today `ModifiedRecordTransfer::run()` sends one statement to the remote. It deletes stamped rows (`sync_date is not null`) and then unconditionally deletes rows with `affected_table='inventory' and action='INS'`. That was harmless while the new-record transfer threw NotAvailable, because the assumption held that inserts had been dealt with. Now new records really move, and a row the master refuses is written to syncerr.log and its entry stamped, as the insertion was tried. Deleting an inventory INS entry that is still pending would lose the only record of it. So before the second delete I call `recordDroppedChanges` with the remote user connection and a filter for those inventory INS rows. It returns whether the entries could be written to syncerr.log. The stamped-row delete always runs. The inventory delete is appended only when that write succeeded, so an unwritable syncerr.log (the test makes it a directory) leaves the entries in place.

I add the new helper's header. At the end of the run I reset `m_state.newRecordTotal` next to `transferStartTime`, so the next synchronisation starts its own count. The filter uses the upper-case 'INVENTORY' while the delete uses lower case. That probably relies on case-insensitive comparison in the database, and I should check it. Tests should pin down three things: a refused new row lands in syncerr.log with status 2 and a stamped entry, an unwritable syncerr.log keeps the entries, and the counter is zero afterwards.